Several things go wrong at startup. If the last run crashed and its text is restored from the live backup, opening a file from the command line replaces that text, and the next live backup then overwrites it, so the recovered work is lost without a word. Asking for help on the command line starts the whole program instead of printing usage. A damaged SetMe.txt, or a folder sitting where that file should be, passes without any warning. The main window can open off-screen. Leftover work folders pile up after killed runs. Qt's own dialogs stay untranslated. All of this should be fixed.

The most harmful case is the restored text. Today `runWindowed` calls `window.restoreLiveBackup()` when the editor is empty and throws away its result. A little later it calls `openAtFirstActivation` for any file named on the command line, and `startLiveBackup` has already been started. The restored text is therefore replaced in the editor, and the next backup tick overwrites the only copy on disk. To fix this I first need to know whether a restore actually took place. I'll keep that as a `restored` bool. The condition stays the same: an empty editor, after `newDocument`.

When a restore happened and a file is also being opened, I'll have `LiveBackup::keepDatedCopy` copy the backup file into the user data folder, stamped with the current time, before the file is opened. If that copy fails, I won't open the file at all, because keeping the recovered text matters more than honouring the argument. In both cases the user needs to learn what happened: where the copy went, or which file was not opened. I'll use a `QMessageBox` that is not modal, parented to the window and deleted on close, and show it through a zero-delay single shot. That way it appears once the event loop runs and does not block the window or the exchange behind it. A plain blocking prompt would stall start-up, which I want to avoid. Without a command-line file nothing changes: the restored text just stays in the editor.

For settings, the store probably already reports `fileRepaired()` and `fileIsFolder()`, and nothing acts on them yet. In `main` I'll save a repaired file straight away. Then the next start loads a clean file and the repair is reported only once. I'll also write a line to stderr for both conditions. The windowed run adds a warning message for each, placed next to the existing missing-file message. The missing-file branch replaces `settings` with defaults, and I should check that this does not lose or falsely raise the repaired flag. It probably does neither, since a missing file is not a repaired one.

Help has to come before everything else in `main`, right after the clipboard-server check. It must not create UserData or need a display. So `commandLineHelp` takes the raw arguments and `QM_VERSION`, and `main` prints its text to stdout and returns 0.

The smaller pieces go into `runWindowed`:
- `installQtTranslations(app)` runs once the `QApplication` exists.
- `DocumentSession::removeStaleWorkFolders()` runs early, so unpacked archives from killed runs are cleared before anything new is unpacked.
- `placeInsideScreen(window)` runs just before `show()`, because Habit.ini may hold a position from a larger or removed monitor. The same helper is being used by the settings and extension library windows.
- The time tree records the start text as its first snapshot, through an `EditorTimeTree` wrapper over the editor. This happens after the daily sentence is inserted and before live backup starts, so the snapshot matches what the user first sees.

Tests should pin down these cases:
- With a restored backup and a command-line file, a dated copy exists and the file is opened.
- When the copy cannot be made, the file stays unopened and the restored text remains.
- Without a restore, the file opens with no copy and no notice.
- A damaged SetMe.txt is rewritten, so a second load no longer reports a repair.
- A folder at the settings path leaves defaults in use.
- The help path exits 0 with the usage text and leaves no UserData behind.